Moving, copying, deleting or renaming items from the file operations panel leaves the tree map out of date: it keeps showing what the scan saw. The map should follow these operations right away, so the user sees the current disk without having to rescan.

In the main form's CreateFloatingPanels, the TFileOperationPanel is created but nothing listens to its FilesChanged signal. The panel now emits a list of TDiskChange entries: removed for moved or deleted sources, added for copy and move targets, and renamed with both paths. The tree map's ApplyDiskChanges already takes such a list, so the natural fix is to connect the signal to FormDiskTreeMap->ApplyDiskChanges in a small lambda. I don't want the main form to translate paths or walk the tree itself. The map already checks each change against the disk, expands folders that were added, and skips any edit while a scan is running.

The connection has to be made after cpanelFileOperation is built, and FormDiskTreeMap must exist by then, which I should confirm. I also ignore ApplyDiskChanges' bool result, since the form has nothing to do when the map stays unchanged. A test could run a delete or a move through the panel and check that the map's tree loses the source node and gains the target.